The composer offers only three styles: ChipPop, Synthwave and Folk. Users want a funk style with busy sixteenth-note bass and muted guitar, horn stabs in the choruses, and a syncopated, chromatic tune. None of the current timbres or roles can express a brass section, a pulse-wave lead or palm-muted guitar chops, so funk cannot be asked for today.

This header lists the styles a song can be written in: ChipPop, Synthwave and Folk. It also lists the timbres an instrument can have and the roles a sound plays: Lead, Counter, Chords, Pad, Bass and Bells. Funk needs three more sounds. A brass section, where Sound::decay gives the number of players, one or two. A filtered pulse-wave lead, whose width is also set through decay. And a palm-muted guitar that plucks root and fifth, short and dry. So I add Funk to Style and Brass, PulseLead and Muted to Timbre, reusing decay the way Strum and Mandolin already do instead of adding new fields to Sound.

The chops and the stabs need channels of their own. The chops take one channel and the stabs take two, in the choruses. Making them plain Chords or Pad sounds would merge them with the comping, so I add two roles, Chops and Stabs. Every switch over Role or Timbre then needs a case for them: the chip envelope, instrumentFor, and the role-to-instrument mapping in the composer. The style table needs funkRules. A test should pick the Funk style and check that the chops and stabs channels, which are taken from the pads, get notes. It should also check that a brass decay outside one or two is clamped.